When the payouts mix negative amounts with positive ones and the table is large enough to go to the field engine, the equities come out wrong and slowly. With stacks in a ratio of about 1e5 they can be off by a fraction of a percent from the exact answer. They should agree with the whole-table engine to within rounding noise. Engine choice also needs revisiting: when every player is paid, the field engine becomes the faster one at fewer players than the current cutoff, so the tool should switch earlier in that case.

Today `FieldEngine` passes `calc.shares` straight to `ComputeFieldEquities`. That engine's error estimate assumes shares of one sign, so a negative share beside positive ones makes it slow and inaccurate. An equity is linear in the shares. So rather than touch the integrator's error control, I split the shares into a positive part and the absolute value of the negative part. I run each through the field engine and subtract the results. Shares that are not finite, as when payouts sum to zero, and all-non-negative shares take the old single call, so those results stay as before. `ChooseEngine` sends anything up to `kWholeTablePlayers` (16) players to the whole table. But when `places >= players` the field engine takes a faster route and wins from 13 players, so that case gets its own, lower limit of 12.

The lower limit breaks an existing case in `SmallTablesKeepTheExactEngines`. It expects 16 players with 30 places on the whole table, but now all are paid and it would go to Field. So it should use 10 places and keep testing the general cutoff. I add one case at exactly the all-paid limit with that many places (WholeTable), and one just above it with empty seats and 30 places (Field). Empty seats must not count as players. The case with a negative count and 30 places still stays on the whole table.

The new test should pin down the mixed-sign fix end to end. It uses 17 non-zero stacks spanning roughly 1e5 and payouts 5,4,-2,8,20. It first asserts that `ChooseEngine` picks Field, so the test really exercises that path. It runs the CLI with `--json` and compares each seat's equity to `ComputeICMEquities` on the shares divided by their total, 35, with a tight relative tolerance.